Survey text such as file names and line names is always decoded as Latin-1 when it is drawn on plots and chart labels. Names stored as UTF-8, for example "Mühle", therefore come out garbled. UTF-8 text should display correctly, and older 8-bit Latin-1 names should still render as before.

Today DrawAnchoredText, DrawCenteredText and the ChartPanel tick-label width measurement each build their QString with QString::fromLatin1. That is correct for legacy 8-bit files. For UTF-8 input it turns each multibyte character into two or more wrong glyphs. Stored names carry no encoding marker, so I have to guess. I will try UTF-8 first, and if the decoded string contains QChar::ReplacementCharacter I fall back to Latin-1. Stray high bytes in Latin-1 are rarely valid UTF-8 sequences, so this heuristic works well in practice. Pure ASCII decodes the same either way.

I will put this in a single shared helper, DisplayText, declared in PlotText.h, so that every draw site and the tick-label width measurement decode the same way. The ChartPanel measurement has to change too, or the measured width will not match the drawn text. The helper passes an explicit size instead of relying on c_str, and casts it to qsizetype rather than int. The test should cover three cases: plain ASCII, valid UTF-8 "Mühle", and the raw Latin-1 byte 0xFC, which must also come out as "Mühle".